Rasterizing wide polylines is slower than it should be. For each segment, the per-row loop that finds a row's left and right extent decides, row by row, whether the row meets each end disc and which quad edges it crosses. Those decisions follow no useful pattern, so they are costly on long or dense polylines. The inner loop should run faster while producing exactly the same spans as now, pixel for pixel, including for segments whose offset quad has a horizontal edge. Any output difference would be a regression.

In `RasterWidePolyline`, each segment from `a` to `b` becomes two end discs of radius `r` plus a quad offset by the normal `(nx, ny)`. For every row from `rowFirst` to `rowLast` I take `yc = y + 0.5`, start `xa` at +∞ and `xb` at −∞, and widen them. The `disc` lambda returns early when `fabs(dy) > r` and otherwise takes `sqrt(r*r - dy*dy)`. The edge loop skips edges whose ends both lie on one side of `yc`. It gives a horizontal edge both its endpoints and gives any other edge the interpolated x from the precomputed `slope`. Then `addRow` gets the span if `xa < xb`.

The slow part is those per-row conditions. Whether a row is inside a disc, and which of four edges it crosses, looks close to random to the branch predictor. I want to compute every candidate value unconditionally and pick it or a neutral value by selection, so the compiler can use conditional moves or min/max. In `disc`, I set `in = !(fabs(dy) > r)`, take the square root of `r*r - dy*dy` when inside and of 0 otherwise so it never sees a negative, and feed `min` and `max` either the real bound or +∞/−∞. Writing the test as the negation of the old early-return condition keeps the boundary exactly where it was. A NaN from `dy` should also be harmless, since `std::min(x, NaN)` and `std::max(x, NaN)` hand back `x`.

For the edges I can do the same with `crosses = !((yc - p.y) * (yc - q.y) > 0)`. The one case that does not fit is a horizontal edge, which adds two x values rather than one interpolated value. Folding that in would mean more selects in the common path. A quad has a horizontal edge only when the segment is axis-aligned, and that is fixed per segment, so I work out a `flat` flag while filling `slope`. If `flat` is set I keep the existing branchy loop as it is. If not, I run the select form. With no flat edge, every `slope[e]` is a finite ratio, so the interpolated x is finite even for rows the edge misses, and it is then replaced by ±∞. That makes the non-flat path compute the same min and max as before.

Edge cases to keep in mind: rows where `yc` lands exactly on a quad vertex give a product of zero, and both forms count that as a crossing. Rows exactly at `dy == r` are inside in both forms. The code before the quad is built divides by `len`, and I should check how zero-length segments are handled there, since that is outside this loop. The infinity is used in several places, so a `kInf` constant removes the repeated `numeric_limits` calls. The `addRow` and `overflow` handling stays as it is.

A test should check that the produced spans are identical for many random polylines and radii. It should include horizontal and vertical segments, which go through the `flat` path, and diagonal ones, which go through the select path. It should also cover endpoints and offset corners placed exactly on row centres and disc tangents at `|dy| == r`. A rough timing check on a long jagged polyline would confirm the loop actually gets faster.